Four things about the board grid get in the way. The cells stay 20×20 pixels however large the window becomes, so a big window shows a small board with empty space around it. Instead, the cells should grow with the space available, stay square, never shrink below 20 pixels, and have their letters scale with them.

If you click the current cell and type a letter straight away, the letter is lost. It should go into the cell.

Tab wraps around inside the board, so the keyboard can never leave it. Tab after the last cell and Shift+Tab before the first should move focus out of the board, and Ctrl+Tab should leave it from any cell.

The Menu key and Shift+F10 do nothing on the board. They should open its context menu.

Right now the view only ever has cells of kCellSize plus the one-pixel kLineWidth, and nothing reacts when the widget is resized. To grow the board I want to override resizeEvent and compute the side from the area. I will take that area from maximumViewportSize rather than viewport(), because scroll bars appearing or disappearing would otherwise change the result and trigger another resize. The side is the smaller of width and height divided by kBoardSize, minus the line, and it never goes below kCellSize. That keeps the cells square and the lines one pixel wide, which a header stretch mode would not do.

The letters have to scale with the cells. So I keep a letter_font_ for cells at kCellSize, starting from the widget's own font(), and a setter the window can call. ApplyCellSize scales that font by side over kCellSize. It uses pixel size when the font is set in pixels and point size otherwise, and only calls setFont when the result differs. When the side actually changes, it sets each header's default section size and resizes every section, because existing sections do not follow a new default. CellSize is read back from the horizontal header's default section size minus the line, so the setter can re-apply at the current size. The window probably needs to call SetLetterFont where it sets the board font today; that still needs a look.

The lost letter comes from how Qt handles SelectedClicked. Our edit override either refuses the trigger when the press was not on the current cell, or hands it to QTableView::edit. Qt then waits out the double-click interval before opening the editor, and keys typed during that wait are dropped. Instead, edit will record in open_after_release_ whether the press was on the current cell and return that. mouseReleaseEvent will run the base handler first, then clear the flag with std::exchange and, if it was set, open the editor at once through QTableView::edit with AllEditTriggers. To keep that path clear, I will restructure the release handler so that a release outside edit mode, or with another button, is accepted and returns early.

For Tab, QTableView::focusNextPrevChild moves the current cell and wraps at the ends. I will override it. When no editor is open and the current cell is the edge for that direction (the last cell going forward, index 0,0 going back), I pass to QAbstractScrollArea::focusNextPrevChild so that focus leaves the board; otherwise the table behaviour stays. Ctrl+Tab and Ctrl+Shift+Tab are handled in keyPressEvent and go straight to the scroll-area version, with Backtab or Shift meaning backwards. In the same handler, Qt::Key_Menu and Shift+F10 emit a new menuKeyPressed signal and accept the event. The window has to connect that signal to its context menu, probably at the current cell.

The header comments should describe the growing cells, the minimum size and the new Tab behaviour. The existing Tab test asserts wrapping from the last cell back to the first, which will no longer hold, so it needs rewriting.

Tests should pin down several things. A click on the current cell followed immediately by a typed letter, with no event pump in between, stores the letter. A click on another cell followed by typing also works. Backtab from the second cell lands on the expected cell and focus stays on the board. At the window level, the cells grow with a larger window, stay at 20 pixels as a minimum, and the whole board stays visible in its viewport.